The code that decides which device classifiers run after a band change is hardwired into `CheckForDevices`. Each classifier has its own gate method, period lookup and window arithmetic, and its pass body is written inline. The passes that follow the hopper pass are kept in a separate list elsewhere. Adding or retuning a classifier means editing several places and keeping them consistent by hand.

I want one declarative place that lists each classifier with:
- its debug switch,
- its period in each operation mode,
- its pass.

Scheduling, window sizes, tagging and pulse release must behave exactly as they do today.

Today `CheckForDevices` calls `UpdateApState` and then tests three gates in order: microwave, high duty, frequency hopping. Each gate ANDs a `CONST_DBG_CAN_CHECK_*` switch with `IsClassifierDue`. That function returns false at cycle zero. Otherwise it checks whether `cycle_count * P + subband_count` is a multiple of `P * K`. P is the subbands per cycle and K is the classifier's period, and `InMode` picks both from the scan or single-channel constants. The window for each pass is the newest `K * P` subbands, or the whole history when it is shorter, as computed by `WindowStart`.

Each pass has its own side effects:
- Microwave only computes metrics.
- High duty computes metrics and, in single-channel mode only, marks `analogphone_tagging_completed` across its window.
- The hopper pass obtains the filter list and applies it. It then builds pulse info and features, prints the subband_list line, and marks `pulse_tagging_completed`. Finally it ends inactive devices and prints device status.

`ReleaseAnalysedPulses` sits after the early return, so pulses are freed only on cycles where the hopper pass is due. That is easy to lose in a rewrite, and I mean to keep it.

The problem is structural. A new classifier means adding a gate method to the class, a period helper, a window computation and an inline body. The Zigbee and Xbox passes that run after the hopper already live in a small table, `HopperFollowUps`, with a name, a predicate on the verdict and a run callback. That is a second, parallel mechanism in another file. I could keep the gate methods and grow them one by one, but that keeps the duplication the table pattern already avoids. Instead I'll generalise it. A single classifier table will hold, per entry, the debug switch, the scan and single-channel periods, and a callback that receives the history, the window start and the access point. Its follow-ups, probably including the Zigbee and Xbox entries, will sit beside it. `CheckForDevices` then shrinks to `UpdateApState` plus one call that walks the table.

The table must reproduce today's behaviour exactly:
- Entries run in table order. Microwave and high duty must come before the hopper, because the hopper applies a filter list to the shared history.
- The single-channel analog-phone tagging stays inside the high-duty entry.
- The pulse release runs only when the hopper entry fired, not once per call.
- The `IsClassifierDue` formula and its cycle-zero exclusion move over unchanged.
- The follow-up predicates keep their current conditions: Zigbee always, Xbox only when no BTSCO link is present.

Other files move with this. The header stops declaring the three `canCheck*` methods and `IsClassifierDue`, and includes the new table header instead. In this file, `<iterator>` and `device_analyzer.h` were needed only by the moved code and can go. The table runner takes the analyser by reference. It needs `microwave_analyser`, `high_duty_analyzer`, `input_nkld_distribution_map`, `debug_id`, `ApplyFilterList` and `ReleaseAnalysedPulses`, and I still need to check which of those are reachable from outside the class. The hopper analyser's source drops the follow-up list and its Zigbee and Xbox includes. Whatever in `GetFeatures` currently consumes that list needs a look so the follow-ups still run after the hopper's features.

For tests, I want to pin down `IsClassifierDue` directly:
- It is false at cycle zero.
- It is true exactly at multiples of `P * K`, in both operation modes.

Beyond that, a run over a synthetic access point should check:
- Each classifier fires on the same cycles as before.
- Each classifier sees a window of `K * P` subbands, or the full history when that is shorter.
- Entries fire in the fixed order.
- Turning off a `CONST_DBG_CAN_CHECK_*` switch suppresses its classifier.
- Analog-phone and pulse tagging flags are set only inside the relevant window.
- Pulses are released only on hopper-due cycles.